The About dialog jumps or is sized wrongly when it opens. Before the window is up, the code assumes there is no border. Afterwards, a single deferred correction can run before the window manager has added its frame. The dialog should open at its intended outer size, centred, with no visible jump and the version line still readable.

Today fitToFrame measures the frame from geometry() against frameGeometry() only when the dialog is visible, and uses zero margins otherwise. So Load sizes the dialog as if it had no border. showEvent then queues one zero-delay call to correct it. On many window managers the frame arrives a little later than that, so the correction still sees no border and the dialog keeps the wrong size. When it does work, the user sees the dialog resize.

I want fitToFrame to accept an optional margin guess. For the first placing, the guess is the visible owner window's frame, which is drawn by the same window manager and is probably exact. After showing, I poll until frameGeometry differs from geometry and then fit again using the real border. I cap the polling at 40 tries, 25 ms apart. A frameless setup would otherwise loop forever, and in that case the first placing should stand. The attempt counter resets on each show, so it becomes a member. If there is no owner, or the owner is not visible, the guess falls back to zero margins. A test should check the outer size with a frame, without one, and without an owner.